Saving a payment's reference overwrites whatever another PC stored after this window showed it, with no warning. If a save is refused, the window closes and the typed text is lost. The save should be refused when the stored reference has changed since it was shown, and the window should stay open.

Today `showPayment` fills the window and records nothing about what it read. Under the `ImmediateTransaction`, `savePayment` fetches the payment fresh and `requireRow` refuses only when the row is gone. It then takes whatever reference is stored now as `oldReference` and writes the typed one over it. So an edit made on another PC between opening and saving is lost without notice, on the payment and on its ledger row. In `save`, a refusal from `storeOrRefuse` calls `m_window->reject()`, which throws away what the user typed.

I'll do what the other windows now do. When the payment is shown, I build a `RowAsRead` for its `bbpaymentid` holding the reference as shown, and keep it in a new member, which the header also needs. I call `require` on it inside the transaction, before the fetch. Only the reference is checked, because it is the only thing a save writes back. Hand-comparing fields, as `PaymentTranEdit` used to, would split the style between windows. The `requireRow` check stays for the deleted case. On refusal I just drop the `reject()`, so the window stays open with its text.

A test should change the reference on a second connection after the window is shown, save, and check three things: the refusal appears, the window stays open, and neither the payment nor its ledger row changed. An unchanged row should still save and close the window.